Each place that receives a record (a TCP reply, a name list record, a discovery or census datagram) deciphers it on its own. Each one keeps the plain bytes and their count apart, and each handles short or oversized ciphertexts differently. I want every received record kept as its bytes plus how many arrived, read only within those bytes. When a record is handed to a public caller's buffer, nothing of an earlier record should show behind it.

Today each reader repeats the same deciphering steps in its own way. decodeDiscoveryReply rejects datagrams shorter than NS_SALT_SIZE + 1 and copies at most NS_MSG_SIZE bytes, because NsDecrypt rewrites its input. It then builds a RecordView of n bytes, or of none when n is not positive. NameListDecoder::takeRecord calls NsDecrypt straight on frame_, so the frame buffer gets changed. adminHostNameOf takes a bare span and indexes into it. The fuzz target only tries ciphertexts between NS_SALT_SIZE and NS_MSG_SIZE bytes long. Each reader carries its own copy of these rules.

I will add one value type in the record code. It holds a zero-filled NS_MSG_SIZE array and a size. A decipher constructor handles the rest. It treats a ciphertext of NS_SALT_SIZE bytes or fewer as an empty record: size 0 and type -1. It caps longer input at NS_MSG_SIZE and always works on a copy, so the caller's ciphertext is left alone. Reading goes only through view(), which ends where the received bytes end. copyTo writes the whole array, so the zero tail overwrites any stale bytes in a caller's NsMessage. A static_assert keeps the two sizes equal. The discovery path, the name list decoder and adminHostNameOf will switch to this type. The other receive paths probably need the same switch and still need a look. The fuzz test should take any length and trap unless the size equals the input length capped at NS_MSG_SIZE, minus the salt, or zero when the input is too short.